The platform file layer can only read a file in full, and it has no way to copy a file. Callers that only need the start of a possibly large file, such as a header or a quick check, still have to read all of it. Callers that need a copy of a file under a new name have nothing to use. That copy must never overwrite a file that already exists. It must reach the disk before it counts. If it fails part-way, it must leave no partial file behind. Add both abilities next to the existing whole-file read.

Today read_whole_file opens the path read-only and loops on read into a 64 KiB stack buffer. It retries on EINTR and returns the accumulated string at end of file. Nothing bounds how much it reads. I want a bounded variant, read_file_prefix. The natural shape is to move the loop into it and cap each read at the smaller of the buffer size and the bytes still wanted. The loop then ends either at end of file or once the cap is reached. read_whole_file then becomes read_file_prefix with the size_t maximum, so there is one read loop, not two copies that could drift apart. The edge cases are a max_bytes of zero, which should return an empty string without reading, and a file shorter than the cap, which returns all of it.

For copy_to_new_file I open the destination with O_CREAT | O_EXCL and mode 0600. That makes "must not exist" atomic, instead of a separate existence check that another process could race. EEXIST is the expected case, so I answer false rather than a failure, and nothing has been touched at that point. Any other open error is a real failure. Once the destination exists, every later error has to unlink it, so I route those through one small give_up helper. The writes reuse write_all with a default step, and the read side handles EINTR the same way the reader does. Success requires fsync and then a checked close of the copy. A close error can report a delayed write failure, so ignoring it would be wrong. I leave the directory entry itself unsynced for now; whether that matters still needs a look.

The header needs declarations for both functions, and the source needs the algorithm and limits includes. Tests should pin down several things. A prefix is truncated exactly at max_bytes, and a short file comes back whole. Copying onto an existing file returns false and leaves that file's content unchanged. A successful copy is byte-identical. A missing source is a failure and creates no destination.